In the HTML export, the offset column text is rendered in grey (#808080) on the #D4D0C8 background. This is hard to read and does not match how offsets look in the editor. The exported page should show offsets in black (#000000) while keeping the same background, padding and alignment.

The exporter writes a stylesheet with a td.ofs rule that sets padding-left:1em, padding-right:0.2em, color:#808080, background:#D4D0C8 and text-align:right. Grey text on that light grey background has poor contrast. The fix is only the colour value in that rule. The other declarations and td.even stay the same, and the bare-stylesheet test keeps checking that the ruler and td.lt rules are absent and td.end is empty. The offset colour is probably either a literal in the export code or taken from a colour setting. I still need to check which one, so I change the source of the value and not just one use of it. Other export tests or fixtures that expect #808080 for offsets will need updating too.

The test in HtmlExport, WithoutRulerAndGridLinesTheStyleSheetIsBare, should match the exact td.ofs line, including the trailing CRLF and declaration order, with color:#000000 and everything else unchanged. That way any drift in the rule gets caught.